On the start screen, when a menu leaf opens a window, the menu button belonging to that window pops back up as soon as the menu level closes or the start screen loses activation. The button should stay pushed for as long as its window is open, so the user can see which menu the window came from.

Today TStartMenu::Deactivate calls SetPushed(false) on every button in MenuList. UnpushSubButtons also raises every pushed sub button that has children. On an X server, the window a leaf opens takes the activation away from the start form. The resulting deactivation therefore unpushes the button that owns the new window. The button already tracks its windows in FWindows. I am adding HasOpenWindow(), which reports whether any of those guarded pointers is still alive. I am also adding Unpush(), which sets the pushed state to HasOpenWindow(). Deactivate uses Unpush() instead of a blanket SetPushed(false). UnpushSubButtons skips buttons that have an open window. SubonOver gets the same check, so hovering another button does not raise a button whose window is open.

A button with no window, or whose window has been deleted, still comes up as before. The null QPointer covers that second case. The popup menu also has to run the chosen item only after the menu has closed. Otherwise the closing menu takes the activation back from the new window.

The display test should pin down three things. A button stays pushed after its window opens and the form deactivates. It comes up once the window is gone. Hovering a sibling button leaves it pushed.